On a small screen with a large text scale, the main window cannot be made low enough. Its least height still has to hold the whole right-hand column: the object list, the edit panel and the point list. When the window is taller than designed, all of the extra height goes to the point list, and the object list stays at its designed height. Tab also skips the zoom box where it sits on the bottom bar. I want three things: the right column should scroll in a low window, extra height should be shared evenly between the two lists, and Tab should reach the zoom box in its place on the bar.

Today Panel2 sits directly in the client area at 423,0 with size 369×532. `MinimumFormSize` adds up the bevel, `kListAreaHeight`, `kEditPanelHeight`, a point-list allowance of 2 * 18 + 4 and the bottom bar height, and caps the result at the designed size. At 1000×700 the map scroll box becomes 631×659. In the current resize rule, `Names` stays at 206×243 and `Ents` takes every extra pixel, reaching 367×182, while `Panel3` stays at 367×230. The tab-order test checks only one run, the one that starts at `Rotation`.

The floor comes from the right column. The form may never be lower than the sum of that column's parts. At a large text scale a screen has few logical pixels, so that floor can probably be more than the screen can show. The real limit should be the bottom bar plus the edit panel, because the edit panel's controls sit at fixed places and must be seen whole.

The code suggests two other ways: let the whole form scroll, or let the edit panel shrink. Scrolling the whole form would also scroll the map and the bottom bar. Shrinking the edit panel would clip controls that are placed by hand. Instead I wrap Panel2 in its own scrolling column, `RightColumn`. The column takes the old 423,0,369,532 place, and Panel2 sits at 0,0 inside it with the same size. The column scrolls once it is lower than `kColumnLeastHeight`. The form's least height then drops to `kUpperLeastHeight` plus the bottom bar, which is still capped at the designed size. The new scroll area must also go through `NameScrollParts`, so that its scroll bars have spoken names like the other areas.

For the extra height, the split should be as even as whole pixels allow. At 1000×700 the client is 127 pixels taller than designed, which is odd. `Names` grows by 63 to 206×306, and `Ents` ends at 367×119. `Panel3` must keep 367×230, so the edit panel never stretches. For the tab chain, the zoom box has to be placed between `Button2` and `Button3`, ahead of `DTyp` and `xEdit`. Its inner line edit has no object name, so the test keeps skipping unnamed, hidden and no-focus widgets.

In the tests, the layout parameter list gets a `RightColumn` entry at the old place and Panel2 at 0,0 inside it. I rename the resize test to say that both lists change, add a comment on the even split, and assert 119 and 306. I turn the tab-order test into a table of runs, the `Rotation` run and a new `Button2` run. Each failure message names the run's starting control, so a broken run is easy to place.